On the host edit form, wheel turns over a combo box or similar choice should scroll the form and change nothing, unless the user has focused that choice by Tab or click. That is meant to hold for real wheel turns from the window system too. With those, Qt gives a wheel-focus control the focus before any filter sees the turn, so a user scrolling past the key, jump host or colours choice can change it by accident. The wanted outcome: the form scrolls over every choice until one is deliberately focused, and again once a click elsewhere takes the focus away.

The form already has a test, TheWheelScrollsTheFormAndChangesNoChoice, and the wheel guard is installed with kit::installWheelGuard on the application. That test probably delivers wheel events straight to the widget. It never exercises the path where Qt moves focus on a wheel turn before any event filter runs. So the guard can look correct in tests while real turns still focus the combo and change its value. The cause is that a control with wheel focus policy takes the focus on the turn. Once it has the focus, the guard treats it as focused and lets it take the wheel.

I want a test that drives turns the way the window system does. It should go through a shared helper, input::turnWheel from a new test support header, test_window_input.h. The same header should offer input::wheelValueControls to find every wheel-sensitive choice in a widget tree and input::valueText to read a choice's current value. The settings screen gets the same kind of test with the same helpers, so the helpers belong in shared support rather than in this one file. Whatever fixes the guard must separate focus taken by the wheel from focus taken by Tab or a click. That part of the guard code still needs a look.

For the form, I make the window small, 700 by 360, so the scroll area really has room to scroll, and I assert the bar's maximum is above zero. With key auth chosen and two keys imported, I expect exactly three wheel controls: key, jump host and colours. For each control I clear whatever has the focus and scroll it into view. Then I turn the wheel toward the side the bar can still move to, downward unless it is already at the maximum. I check three things: the bar moved, the control did not gain focus, and its value text is unchanged.

Next I give the control focus with Qt::TabFocusReason and turn the wheel once. If the value sits at an end and does not move, I turn the other way, then expect the value to differ. Last, I click into the "user" line edit, assert that it now holds the focus, and turn over the control again. The form should scroll and the moved value should stay put. That covers focus being lost by a click elsewhere, not just by clearFocus.